Attribute values on parsed XML document nodes are each held as their own VxString, and GetAttribute hands back a reference to one, or to a shared empty string when the attribute is absent. Values should live with the document's other texts instead. GetAttribute should return a plain UTF-16 view that stays valid as long as the document, so callers can use standard string-view handling.

Right now each Attribute carries a VxString value. It gets filled by copying in SetAttributes and by constructing from the raw char16_t pointer in CreateChildFromList. GetAttribute returns a const reference, falling back to a file-static kNoAttribute. The node text already lives in the document's text storage and is exposed as a u16string_view. I want attribute values to work the same way. I'll store value as a std::u16string_view copied into m_texts through a small KeepText helper on the storage, and have GetAttribute return a view. An empty value, or a missing one, becomes a default view. A null value pointer in the list constructor has to be treated as empty. Returning a view instead of a reference means kNoAttribute can go.

The "one shared empty string" identity check in these tests no longer makes sense, so the tests should assert emptiness instead. Callers need updating. ReadString now returns a view. ReadInt, ReadUInt and ReadFloat lose ToInt, ToUInt and ToDouble and should parse the view directly, probably with the NumberText parsers, which still needs a look. The benchmark walker uses size() instead of Length().